When a pile's d or hr text is too long for its column in the printed table, or its calculation time is too long for a line of the text form, the printed book overruns its layout. The saved documents should keep every text whole. Paper should be able to show those lines with the long text cut to fit, marked with "…".

ReportLog today holds only the saved forms of the table and the text, table_ and text_, behind Document(doc). Whatever prints a book can only take those lines as they are, so a long d, hr or time widens the page or breaks a column. I don't want to cut the saved lines, because the files must keep what the user typed. Cutting at print time is also awkward, because by then a line is just a string and I can't tell which part is user input. So ReportLog keeps, for each document, a map from line index to the cut-down version, filled in when a pile is appended. It is exposed as PrintedLines(doc) for the print book to choose from. Only lines that actually differ are noted, so a pile that fits leaves nothing in the map.

The hard part is keeping the indices right. When RemoveAt drops a line, its noted entry goes with it, and every entry above it shifts down by one. A replaced footer time has to drop its entry too, and Clear should probably empty the map; that path still needs a look. A test should pin down the exact cut lines in both forms at their indices. It should also check that the next pile's time replaces the long time's entry, that the entries survive a deletion that leaves the long pile, and that the maps are empty once that pile is deleted.